When a row in the grid is renamed and re-sorts within its group, or moves from one group into another, the only option today is to dirty the whole layout. Every row then gets measured again, and the view repaints as if it were new. In large lists this is wasteful. The grid should move just that row, measure only it, and still end up exactly where a full layout would put it.

Right now the layout can patch in insertions: rows added to groups, and groups added. For anything else the owner calls SetLayoutDirty(true), and every row is measured again. A refiled row is really a removal plus an insertion. So my plan is to let the owner report it through a new view call, which records the item in the layout. The next layout then takes that item's existing cell rows out of the table and adds it back as an insertion into each group that now contains it, reusing the insertion plan. I'll only do this when the group shot is patchable and the row is a plain cell row. Otherwise I fall back to a whole layout, and likewise past a small cap of moved items. A moved row can leave a gap above the cut, so InsertionsOnlyBelow has to say no whenever something has moved. A group that a move leaves empty also needs a whole layout.

This test pins down the case in this file. It uses measured rows, the separator style, and an ascending-sorted group of 30 rows, and renames the third so that it sorts down. The layout should place only what was noted, with exactly one measure. The row should land at row 8, after the header and seven rows. It should paint as a fresh view and match a whole layout.